Running the bulk dues run a second time over the same members and months silently posts every debt again, which gives members duplicate debts. Before posting, the screen and the command line should warn when members in the code range already have these debts.

Today bulkdebt::run posts one debt per member, month and head with a positive amount. Each debt is described as the month name, the four-digit year and the head's caption, for example "Mart 2024 Aidat". Nothing records what was posted, so a repeated run doubles every debt. The ledger rows already carry that description, so I can find earlier runs by it rather than add a separate record of runs. I'll move the description into a shared helper that run also uses, so the check and the posting cannot drift apart. Then I'll add alreadyPosted, which builds the description for every month and every head above zero and asks data::readPostedDebts for members in the firstCode..lastCode range.

When the settings are missing, the months or codes are reversed, or a date is invalid, run refuses the request anyway, so alreadyPosted returns nothing. It returns a message only when found.codes is non-empty, giving the count and an example. The screen and the command line still need to call it and ask the clerk. A test should post once and then check that the message names the number of members and "Mart 2024 Aidat". It should also check that a head with a zero amount is not matched.